A batch that is still open on the server never gets past the sending filter today. It is held back the same way as an unreadable or foreign file. Such a batch should go on to each sending, where that sending's own lock-file rule decides what happens to it.

Today `podeSair` lets a file go only if it is not a batch or load name, or if `fExaminarLoteNoServidor` reports it as `LoteNoServidor::Nosso`. The examiner returns `Ilegivel` whenever the batch's lock file stands beside it. So a batch in use on the server is treated as unreadable and stopped here, before any sending sees it. That duplicates the lock-file decision, and probably contradicts it, since each sending already has its own lock-file rule for this case. I am pulling the lock-file test out into `fLoteEmUso`. `recolherDosPdvs` and the examiner can then share it instead of each rebuilding the `eLDB` name. Then `podeSair` checks it before examining.

The order matters. Because the in-use test short-circuits, a locked batch is never opened. The engine would take over a stale lock file and remove it on closing, and that lock file is the very sign the stages go by. Files that are not batches still pass. Unlocked batches are still examined, and anything other than `Nosso` is still refused. A test should cover three cases. A server batch with its lock file passes `podeSair` and is not examined, so its lock file is untouched. An unlocked batch that ZEV did not build is refused and moved aside. A missing or unreadable one is refused.